When a package archive contains hard links, extraction silently drops some of them. The filter that keeps only directories, regular files and symlinks runs before hard links are considered, so a hard-link entry whose reported file type is not one of those three never reaches the disk. Every hard link in a package should be extracted, as long as its target stays inside the package's top directory.

In write_entries, each entry's archive_entry_filetype is checked first, and anything other than AE_IFDIR, AE_IFREG or AE_IFLNK is skipped with continue. Only later does the code ask archive_entry_hardlink for a target and rewrite it with path_below_top. A hard-link entry does not always report a regular file type, probably depending on the archive format and writer. In that case it is filtered out before the hard-link branch can run, so the link is lost from the extracted tree. I'll read archive_entry_hardlink once up front into a bool and let any entry with a hard-link target pass the type filter. The later branch then uses that bool, so both checks agree. The existing target checks stay as they are: a target that is outside the top directory or is the top directory itself is still skipped. Entries that are neither hard links nor of the three allowed types are still dropped.

A test should build an archive with a regular file plus a hard-link entry whose file type is not regular. It should confirm the link is extracted and shares the file's contents, and that a link pointing outside the top directory is still skipped. Separately, I'll rewrap the overlong io_error line in extract_package for formatting only.